When a hub request finishes, the answer body probably goes into the WinHttp trace as text no matter which logger is installed, even when that logger throws every line away. Turning each answer into text is work for nothing then, and large answers make it worse. The answer text should reach the trace only when the installed logger actually keeps what it is given. The line marking the response's completion should still be written either way, and the request's result should not change.

The trace goes through the logger behind WinHttpHelper::GetLogger(). As far as I can tell, the request side writes the completion line (for example "HubApiEnvRequest::OnResponseComplete(0x00000000)") and then the answer as text. The default LoggerImpl drops what it gets, so that text is built for nothing. The fix I want is for the logger to report whether it keeps its trace, through a virtual such as KeepsTrace(). The answer-writing path asks that first and skips the text when the answer is false. The completion line is cheap, so it stays unconditional. That keeps it useful for following the exchange even with a logger that keeps little.

The other option the code suggests is to build the text anyway and let each logger drop it in Write. That still pays for the conversion, which is the thing to avoid. So the check has to come before the text is built. I still need to look at every request class that dumps its answer, not only HubApiEnvRequest. They should all ask the same question rather than each deciding for itself.

For the test I install a capturing logger that collects Write calls under a mutex. Write is probably called from the WinHttp callback thread while the test thread reads. I run HubApiEnv against "/api/env/" once with keeps true and once with keeps false. Execute should return 0 and hostName should be "vr-hub-01" both times. The completion line should appear both times. "vr-hub-01" should appear in the trace only when the logger keeps it. After each pass I put a plain LoggerImpl back so later tests do not inherit the capture. The raw pointer I keep into the capture is only used while that logger is installed.